The playback tests only check that every channel shows the same instant as the clock advances. Much of what the player promises users is never exercised. That includes pausing, playing and stopping, skipping past either end, holding the clock while the user scrubs, finishing exactly once at the end, volume limits, stored brightness, mirror and volume settings, recordings without sound, files with more than five video tracks, and files that fail to open. We want tests for each of these. Regressions in these behaviours would reach users unnoticed, and a failed load must leave the open recording playable.

The test file has a `Playback` fixture built on `PlayerTest` and a helper, `commonFrameTime`, which returns the frame time shared by every channel when they agree. So far the only test checks that channels stay in step during clock ticks, and that progress equals current time over duration. The user-facing controls on `MultiTrackPlayer` have no coverage. Those are `pause`, `stop`, `skip`, `setIsScrubbing`, `setVolume`, the `onPlaybackEnded` callback, and the behaviour of `load` on bad input.

I will add one focused test per behaviour and keep them timing-tolerant. For anything asynchronous I use `waitUntil` with a predicate rather than asserting right after a call. Where I need to prove something does not change, such as a paused clock or a scrubbing hold, I `spin` for a while and compare against a value captured earlier. For pause, I capture the time after a short settle so an in-flight frame does not make the check flaky. Both `currentTime` and the common frame time should stay frozen. Stop should then reset time and progress to zero and eventually show frame zero.

Several edge cases get their own test. Skip must clamp at zero when skipping back from one second, and at `duration()` when skipping forward. End of playback is started from 0.8 of the way through. It should fire the callback exactly once, even after extra spinning, and leave progress at 1.0. The player should be neither playing nor stopped, and the last frame should stay visible. I compute that last frame's time as the floor of duration times `fps` minus a small epsilon, divided by `fps`. For volume, the default is 0.5 and negative values clamp to 0. The value is probably stored as a float, so I compare against `0.3f` widened to double. Stored defaults of volume 2.0, brightness 0.25 and flip1 3 should be clamped or applied on the next load.

Some recordings are unusual. A recording made with `--no-sound` has no audio player, and `setVolume` must not break on it. For the six-track case I mux a five-channel sample with one extra video stream using ffmpeg, then expect only five video players, with audio still present. I assume `sampleRecording`, `smallChannels`, `run`/`ProgramRun`, `writeFile` and `setUserDefault` exist in the shared test support. I still need to check their exact signatures, and confirm that `smallChannels` returns something I can append `"--no-sound"` to.

Failed loads need a different kind of check. The public `load` is a coroutine that throws `PlaybackError`. The fixture's `load` helper presumably asserts success, so it cannot be used here. I add a small coroutine, `loadError`, that awaits `player.load` and returns the error text, or an empty string on success. I call it through `QCoro::waitFor`. This tests the error path as a caller would see it, rather than reaching into internals. I feed it a text file named `.mp4` and a missing path. Each must report an error and leave the two existing channels in place, and the old recording must still play afterwards.

I should check that `pause`, `isStopped`, `skip` and the callback behave as these tests assume. If any test fails, that points to a real gap in the player rather than a reason to weaken the test. Exact equality on frame times relies on seeks landing exactly on frame boundaries. The durations and fractions I use should do so with the sample recordings, but that is worth confirming.